Calling run_algo today takes a separate positional `record` flag next to the RunOptions struct. That flag is easy to misplace and duplicates the search options. Each node table also defines its own "no node" sentinel, so callers and tests spell it several different ways. Callers should have one options object and one shared sentinel.

In this test file the helper `run` calls run_algo with a bare `true` for `record`, followed by `RunOptions{}`. The NodeTable test compares `find` misses against `detail::NodeTable<std::size_t>::kNone`. Once RunOptions carries `record` itself, through the search options it now inherits, the positional bool is gone and the helper has to drop it. I am assuming the inherited default records, because the old call passed `true`; that still needs a look. The beam, bidirectional and word-ladder code is moving to a single namespace-level `kNoNode` of type NodeId, so the per-table `kNone` names go away and the test has to use `kNoNode` as well.

The test's meaning stays the same. After each `pop_back`, every value `v * 3` with `v` below `t.size()` still resolves to index `v`, and every other tested value resolves to the sentinel. A reformatter will probably fold the now-shorter loop onto one line. The budget test in another file needs the same argument removal.